The playback tests for the GStreamer media control can pass even when playback never really moves on. In the play/pause/stop test and the resume-at-a-position test, the clips are so short that the position can pass the threshold just by the clip ending and reporting its end. A stalled or broken resume would then look like working playback. The tests should prove that the position advances while the song is still playing, well short of its end. The resume test should still check that the position never falls back below the resume point and that the clip ends exactly once.

Today PlaysPausesStopsAndUnloads plays a 3-second WAV. After resuming from pause, it waits until currentPosition() exceeds pausedAt + 0.2. ResumesAtAPositionPutRightAfterPlay encodes a 3-second MP3 without a Xing header and sets the position to 2 s right after play(). It then samples the position until the EndCounter sees one end, and asserts that the lowest sample is at least 2.0 and the highest is above 2.05. Both checks hold if the engine jumps straight to the end. A clip that ends reports a position at or near its length, which clears the threshold without any real playback in between. The resume case matters most, because resuming an MP3 with no Xing header is the fragile path.

My fix is to make the clips long compared with the distance the test waits for, and then assert an upper bound as well as a lower one. For the WAV test I use 60 seconds and, after the resumed position passes pausedAt + 0.2, expect it to be below 30. Reaching the end would give roughly 60 and fail. I could instead count ends and demand zero, but an upper bound on the position is simpler here and reads directly as "moved on within the song".

For the MP3 test I lengthen the clip to 6 seconds so there is room between the resume point and the end. I factor the wait into a helper that samples the position, tracks the lowest value, and stops once the position exceeds a given value or an end arrives. First I wait past 2.5 and expect the position below 5.0. If the clip had jumped to its end, this check catches it. Then I wait with an infinite threshold, so only the end stops the loop, and expect exactly one end. Finally I expect lowest ≥ 2.0. The lowest now starts at 2.0 rather than 3.0, since 2.0 is the bound being checked. Sampling now goes on up to the end as well. That is fine because the end position should not fall below 2 either. The old highest tracking becomes redundant and goes.

The helper needs std::numeric_limits, so <limits> joins the includes. A related real-time UI test, the one about the time label moving again after resume, gets the same treatment with a long song and an end counter. Both suites should then fail if resuming stalls and only the end moves the clock.